The simulated board's vertical blanks and processor frames still run at a flat 60 Hz. The real units run at the rate of their display: 57.74 Hz on the standard and SDI mainboards, otherwise 59.08 Hz with the 7-inch panel and 59.95 Hz with the others. The simulator should default to the unit's rate, with the fb.rate and spi.framerate knobs still able to override it. The screen test that pins vsync waits to 60 Hz ticks has to follow the board's actual rate.

The screen test VerticalBlanksFallOnTheTicksOfTheBoardsClock waits for three vertical blanks and expects waits of exactly 16662, 16667 and 16666 microseconds. Those are the 60 Hz ticks, less the 5 µs the clock has already run before the first wait. Once the default rate is the unit's display rate, those numbers are wrong. I don't want to swap in a new hard-coded table for 57.74 Hz, because it would break again whenever the board configuration changes. So the test should read the rate the board actually uses, through SimFrameRate::hertz on SimBoard's config with the "fb.rate" key. It then computes tick k as ceil(k·1e6 / rate) and expects each wait to be the difference from the previous tick, starting from 5.

The rounding matters. Ticks round up to the microsecond, so three consecutive waits can differ by one. I'll keep the standard mainboard's values (17320, 34639, 51958) in a comment as a check on the formula. The rest of the test still sets fb.rate to 50 and expects a 10000 µs wait, which also confirms that a knob overrides the default.

Other tests that assume 800 samples or 1/60 s per frame need the same treatment, since they should compute from the board's "spi.framerate". A separate test should pin the per-unit default rates and the knob overrides by counting blanks and frames over 100 simulated seconds.